When the kit cannot assign traffic to any host, the report passes over it without a word: a full set of discovered hosts, unknown receivers or made-up sources. Operators should see each such subnet's bytes in and out, and a full host set should make the exit status 1, because that traffic is billed to nobody.

The kit writes traffic that no host's counter took under a row key of the form "!CAUSE:SUBNET". No address begins with '!', so the key cannot clash with a real host. Today the report treats that key as an ordinary host row, and nothing tells the operator. I'll declare a small struct in this header with the cause, the subnet and the in and out bytes, plus a function that finds these rows in a report_t, keeping the report's host order. The caller then warns once per row and sets the exit status to 1 when the cause is "full". I prefer this to matching keys inline in RunAndReport, because the parsing rules sit in one place and can be tested there.

The rules have to be strict. The cause must be at least one lower-case letter. The colon that ends it must be the first ':' in the key, and a subnet must follow it. A key like "!:..." or "!Full:..." is not taken, and neither is a row with zero traffic both ways, which covers a full set that took nothing. An IPv6 subnet holds colons of its own, so I split only at the first colon. The reader also has to keep such a row as the subnet's own series beside the subnet's host row, one series per cause. Tests should cover each cause's wording, an unknown cause shown as is, an IPv6 /64 next to its own row, and the exit status.